In the contract reminder window, the "days ahead" box reads a badly grouped count such as "1,5" silently, as some other number or as nothing. It should say the entry is not a whole number, explain where grouping commas may go, and keep the text as typed. This should happen both on leaving the box and on Refresh, so the reminder range never comes from a misread count.

Right now Tfrmhttx trims Edthttxts with trimmedEntry and calls toInt(). EdthttxtsExit treats an empty result or zero as "fall back to 7", and runQueries adds the same toInt() to today. So "1,5" gives no warning and is read as some number, and the user never learns why the range looks wrong. The shared number box code already has numberIn and numberFaultIn, which explain a misplaced comma. The amount boxes and the system settings digit box are moving to those helpers, so the days box should use them too, with NumberKind::Count, instead of its own trimming. I'll build the refusal as "提醒提前天数输入的不是整数！" plus a newline and the shared fault text. An empty box still counts as empty, not as a fault. runQueries should read the count only when there is no fault, and use 0 otherwise.

The reminder test should cover "1,5" both on leaving the box and on refresh. Each time it should check that the box still shows "1,5", that exactly that message comes up, and that the S5 reminder page still loads. That proves the text is neither read as 15 or 1 nor replaced with 7. The existing cases for empty, zero, Enter and refresh must still pass.